Three window test classes (tab pages, window shell, settings binding) each repeat the same per-test setup and teardown: a private data folder, scripted prompts, a check that no prompt came unanswered, and a helper that writes settings before building the window. I want this shared in the test harness so the classes stop drifting apart.

Right now TestTabPages, TestWindowShell and TestSettingsBinding each hold their own folder_ and prompts_ members. Each init() creates a DataFolder and ScriptedPrompts. Each cleanup() copies prompts_->unexpected, resets both members and QCOMPAREs the copy against an empty list. The window helper is named differently per class: window_with(document) in two of them, and a parameterless make_window() in TestWindowShell that always writes accepted_settings(). I'll put a small WindowFixture class in the harness header. It holds folder_ and prompts_ as protected members and has start(), finish() and window_with(), whose document defaults to accepted_settings(). That makes make_window() calls become plain window_with().

I'm choosing a mixin over a QObject base class so each test class still derives straight from QObject and keeps its own slots. Tests keep using folder_ and prompts_ directly, so the members stay protected. init() and cleanup() become one-line calls. The QCOMPARE moves into finish(), which means the harness source needs QtTest included. QCOMPARE returns early on failure, so finish() copies the list and resets both members before comparing. That way the teardown still happens when the check fails. finish() also tolerates a null prompts_. The existing tests already cover the behaviour, so none of them should change outcome.